The test sources and some app sources don't match the project's formatter. Includes are in no consistent order: bare fixture headers are mixed in with path-qualified ones such as app/, settings/ and platform/qt/. Many lines run past the column limit, while some wrapped calls would fit on one line. Running the formatter over these files rewrites them, so formatting noise gets into every real edit. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or any code does.

Right now the include blocks in this test file follow a loose by-name order. "app/ControlEvents.h" sits between "CommandsFixture.h" and "Controls.h", and "settings/CorvanSettings.h" comes before "FifoProbe.h", apparently sorted by the file name and ignoring the directory. The formatter sorts each block by the full quoted text. Uppercase sorts before lowercase, so the bare "FifoProbe.h", "ShownText.h" and "SimProcess.h" come first, then "app/...", "platform/qt/..." and "settings/...". "CommandsFixture.h" sorts before "Controls.h" in the same block, so it still comes first. In the status source the own header stays alone at the top. Moving includes can expose a header that only compiled because of what came before it, so the build is the real check here.

The rest of the work is wrapping. Several lines are far too long. These include the long case entries in the open-failure table, the literal that names the FIFO picture, and the for-over-labels and tooltip lines in the main form test. Other lines were split by hand where they now fit on one line, such as the StartHost argument lists and the SheetPress check in the network test. I'm taking the formatter's output as it is, not hand-tuning each line. Hand wrapping is exactly what drifted in the first place, and any hand choice would be undone the next time someone runs the tool.

The long expected strings built with + need care. The formatter breaks at each + and indents the following adjacent literals as a continuation. That looks odd, but it changes nothing. Adjacent string literals are joined before any operator applies, so " - CorvanControl.EXE version: " + kVersion + "  - An update is available *\n" " - CorvanSrvc..." builds the same std::string as before. The same goes for the xdg-open messages that get split after link +. I have to make sure no literal gets split mid-text, because that could alter a space or a line end. The formatter only moves breaks between tokens, so the text the tests expect stays byte for byte the same.

In the tray-click cases, the first two entries no longer fit, so the formatter puts each field on its own line. The short entries, such as the task dialog and the file chooser, stay on one line. That mixed look comes with the tool and I'll accept it. The trailing comment on the major string gets wrapped into two comment lines, splitting "the major number" across them. It reads a little awkwardly, but the meaning is intact, and moving the comment above the line would be a separate choice I don't need to make here.

The other files need the same treatment together with this one. That covers the command-line network test, the main form test and the versions report source. Otherwise running the tool still leaves changes behind. Whether anything else in the tree still differs from the formatter needs a look over the whole project.

No new test is needed, since nothing about behaviour changes. What has to hold is that everything builds with the reordered includes and that the existing tests pass unchanged. That especially means the versions report and the open-failure messages, whose expected strings are the ones I'm rewrapping. Running the formatter again over these files afterwards should produce no further changes.